The device driver interface reports results as bare integers: 0, -1, 87, library codes and negated device errors all share one space. Callers cannot tell a missing device from a wrong password or a bad identifier without knowing magic numbers. Results should carry a clear kind and a message.

Today IDeviceDriver's Connect, Disconnect, the three Get* accessors and ChangePassword all return int. The values mix our own codes (-1, 87) with lockdown and backup library codes and negated device errors. The accessors return 87 both when they answer from the cache and when nothing could be read, so a caller cannot trust the number. A mock like ScriptedDriver has to copy these numbers, for example -207 for a refused password. I will switch these methods to the Status type from base/status.h. That keeps the existing out-parameters and changes only what the methods return. The main implementer, DeviceBackup, has to follow: its Connect error paths map to DeviceUnavailable, InvalidData or DeviceError with the library's code, and Backup moves over with them.

Disconnect always returned 0 in the scripted driver, so I will make it void rather than invent an outcome nobody checks. It is probably worth checking that DeviceBackup's Disconnect has no failure worth reporting, and that no caller reads its result. Every caller that compares against the old integer codes, or includes recovery/result_codes.h, needs updating too.

The tests should pin down a few things. A failed Connect returns a non-ok status and leaves HasDevice false. A wrong password yields WrongPassword and leaves encryption unchanged. The Get* accessors return Ok with the scripted value.